A run of many short tasks writes far more to disk than its results justify. The JSON results document is replaced whole after every task, so the bytes written grow with the square of the number of tasks, and a long run spends real I/O rewriting what it already wrote. The total written should instead grow linearly with the results. A run killed outright must still leave every finished task recoverable from disk. A run that ends normally must leave the same document, laid out the same way, as one written at once, with nothing extra left in the folder.

Today `ResultsDocument::add_task` rewrites the whole document through a temporary file renamed over it, once the text files hold each task. The document grows with every task, so the total bytes written add up to roughly its final size times the number of tasks over two. For the twenty-task deck I have in mind, that is about ten times the document's size. The file is always complete, which matters for a run killed between tasks, but the price is quadratic.

Rewriting only at the end of the run would be linear, but a killed run would lose every task. Rewriting every k tasks is still quadratic. What I want instead is to append each task, as one line, to a journal beside the document (`journal_path` gives JOBNAM.jsonl) and put it on disk before the next task starts. The document itself is rewritten only when the tasks it lacks are at least half the size of what it already holds. Because those rewrites happen at geometrically growing sizes, the total stays linear, at most about four times the results. `write_to` starts an empty journal in place of any earlier one. `finish` writes the full document and then removes the journal, but keeps it if writing throws. A kill during an append can leave a last line without its newline, and readers must treat that line as a task cut short. The header comment and the method comments have to describe all of this.

The test here should run a deck with many tasks and measure the process's own write count from /proc/self/io, bounding it by the size of the text files plus five times the JSON document. It needs `<filesystem>` and `<fstream>`. It should also check three things: the document holds every task, it equals its own `dump(1)` plus a newline, and no journal remains afterwards. A separate test kills a run with SIGKILL and compares the journal's tasks against those in the document and in the .sho file.